Two HTTP server tests contain the same block almost line for line. One checks the global connection cap and the other the per-address cap. Each holds two idle connections, checks that a third is closed without an answer, and then checks that a later request is served again. I want this shared check written once, so the two tests cannot drift apart. The per-address test must still be able to run its own check while the server is full.

Today the MaxConnectionsClosesExtraConnectionsAtOnce test and the ConnectionsPerAddressAreCapped test each do the same steps. They open two RawClients, wait until ContextCount() is 2, and send a request on a third RawClient, expecting ReadAll() to return an empty string. After the scope ends they wait for ContextCount() to reach 0, and then expect an Exchange on /later to return a body of "/later". The only difference is that the per-address test, while both idle connections are still held, also checks that a request from 127.0.0.2 is answered. I will move this sequence into an inline function in the test helper header, taking the server, the port, and an optional std::function that runs inside the scope while it is full. A callback keeps the per-address test's extra check at the right moment, and it avoids splitting the helper into separate "fill" and "release" halves.

Since the helper uses ASSERT_TRUE and EXPECT_EQ, the header needs to include gtest. ASSERT inside a void function only returns from the helper, not from the test, so the final step is skipped, which is acceptable. The comment has to state the assumptions the helper relies on: a limit of two, clients from 127.0.0.1, and a handler that echoes the path. Both tests then call the helper. What they check stays exactly the same.